The rule that cash can only be taken for whole or half-rupee amounts is checked in two places: once when eligibility is limited and again when the cash button is tapped. The two copies can drift apart, so one shared check should decide both.

Right now limitCashToAmount in PaymentModeEligibility drops isCashEligible when the amount has a "." but neither ".00" nor ".50". Separately, PaymentModesVC::onCashClicked builds its own lambda to test the same substrings before handing over to cash or showing "Please enter .00 or .50 paisa only". Both encode the same rule, and nothing keeps them in sync. I'll lift the predicate into a static takesCash on PaymentModeEligibility, taking a string_view, which returns true when there is no "." or when ".00" or ".50" appears. limitCashToAmount will just clear eligibility when takesCash is false, and the view controller will call it too.

A static function fits because it needs no eligibility state. Keeping the exact substring semantics matters, since amounts like "10.500" also pass today and should still pass. Tests should pin "100", "100.00", "100.50" as true and "100.25" as false. They should also check that limitCashToAmount leaves an already-false flag alone.